The CUPS filter keeps each queue's printer state under CUPS's temporary folder, so that state can be lost or end up in the wrong place. When creating a queue, users need a way to pick a folder that CUPS's user can write to. By default, behaviour should stay as it is.

Today MakeQueuePpd fills a qxcups::PpdSource with only the description file and the filter name. MakePpd writes those into the PPD as the cupsFilter2 line and a qxDescription line. There is nothing in the PPD that says where the filter should keep a queue's printer state, so the filter falls back to a folder under its TMPDIR. The tool has no way to choose another folder. I am adding a stateDir field to CupsOptions and exposing it through SourceOptions as a --state-dir option, then copying it into the source's stateDir. That carries the folder through the PPD itself, which the filter already reads for the description path. This is simpler than having the filter look for a separate config.

An empty value has to keep the old behaviour. In that case MakePpd writes no qxStateDir line at all, rather than an empty one. The path goes through Quoted in the same way the description path does. The filter side still needs a look: it has to read qxStateDir and otherwise fall back to TMPDIR. Tests should pin down two cases. With no state dir, the PPD has no qxStateDir line. With a state dir, the line appears with the path quoted, including a path containing a quote character.